When a level-design file under the setting folder is missing, unreadable or too large, the game treats it as absent. A crop then loses its price, and a seed bag or boar loses its stats, with nothing to fall back on. Statistics values that are empty, out of range or not numbers are simply clamped or read as zero. A boar can then end up with absurd health or a speed of zero. Instead, the game's own built-in design values should take the place of any file or value it cannot trust. Each such replacement should be reported once, so that a single bad file or line never breaks a level.

Today readSettingFile tries readTextFile on the path. If that fails, it reports "Damaged level file" only when the file is over the size cap, and in every case it returns false. Callers such as TEnemyAnim::loadFileSetting return a default-constructed enemy when that happens. When the file is read, they parse each line with txtToInt or txtToFloat and clamp it through boundedCount, boundedStat or std::clamp. So a missing Star Fruit file silently loses its load time and price. A line reading "abc" becomes 0, and that 0 passes the clamp. The game already ships a copy of every design file (persist/builtin_setting.h gives builtinSettingText by relative name), but nothing falls back on it.

My plan is to let readSettingFile fall back to that copy. I strip "./setting/" or "setting/" from the path to get the relative name, look it up, and on any read failure use the built-in text. A folder, FIFO or permission problem is already named "Cannot read" by the reader. Oversize is named "Damaged level file" here. A plain absence, checked with isFileMissing and only when the file is not oversize, is named "Missing level file". Each failure gets exactly one line. A file the design has no copy of, or a path outside the setting folder, still returns false with no report. I considered putting the fallback in each caller instead. Doing it in the one reader keeps seed bags, crop prices and boars consistent, and keeps the messages uniform.

Whole files are not enough, though: one bad value inside a good file needs the same treatment. I'll add a StatsFile class that keeps the file's lines alongside the built-in lines. It has integer and number accessors with bounds. numberWithin trims the text, rejects anything that is not number text or is longer than 16 characters, and rejects integers of ten digits or more because they may have wrapped. It also rejects non-finite values and values outside lo..hi. A refused value is named through refuseValue with its line, using "(empty)" when the line is blank, and the built-in value takes its place. If the design itself leaves that line blank, an empty file value is accepted quietly as `none` and only a wrong value is named. builtin(n) exposes the design figure so callers can derive bounds from it.

In the enemy loader, the boundedStat and boundedCount clamps give way to StatsFile. Health is bounded to at least 1 and at most a hundred times the design figure, capped at 99999. Speed must be at least a tenth of the design figure. When the design has no figure for a kind, the bare bounds stay. Other statistics readers probably should move over the same way, but each still needs checking.

Edge cases: a path component of the setting folder that is really a file should also fall back. In that case the reader reports "Cannot read", and my missing check must not add a second line. Reading the same file twice must not report again on the second read, since each fault is named once. Integers near INT_MAX are the reason for the digit-length guard.

Tests should run in a temporary working directory with its own setting/plant folder. For the Star Fruit, each failure case should be covered: nothing there, a folder, a FIFO, an oversize file, and the parent folder being a file. Each case should yield the 8 built-in lines with "5" at line 2 and "50" at line 4, and exactly one error with the expected text. A file the design lacks, and a path outside the setting folder, should return false without any error. StatsFile needs tests of its own: in-bounds values pass, and wrong or empty values fall back to the design figure and are named once.